A slider with LiveScroll set behaves exactly like one without it. While the user drags its thumb, the value does not change and no ValueChanged event runs until the thumb is released. A live-scrolling slider should take each place its thumb is dragged to and report each change as it happens. It should raise no extra event on release.

Today `RangeControl::drag_thumb` clamps the position into `thumb_` and touches the window, and nothing else happens. Only `release_thumb` sets the value and raises one ValueChanged if it differs. `Slider::LiveScroll` is a plain field that nothing reads, so it has no effect. I'd rather not have the base class know about `Slider`, and `ScrollBar` shares the same drag path. So I'll add a virtual `live_scroll()` on `RangeControl` that returns false, and override it in `Slider` to return `LiveScroll`. `drag_thumb` then calls `set_value(*thumb_)` when it is true. The release needs no change, provided `set_value` and `release_thumb` only raise an event when the value actually differs. Both should be checked, so that the release after a live drag raises nothing.

The test should drag a slider whose range appears to run to 50. It grabs at 20, then drags to 30, to 400 (clamped to the max), and to 35, then releases. It should see exactly 30, 50, 35 and a final value of 35, with nothing extra on release. The header comment on `drag_thumb` also needs to describe the live case.